The window measurement tests skip the package editor and its Pin & Pad window. They are left to the editor's own tests, because those windows only got their first size and place when opened modally. Both windows should now be measured like every other program window, so that they are checked to open whole and readable on the screen.

ProgramWindows collects every top-level widget that has an object name, skipping menus, anything named qt_, and MainForm. It also drops PackageEditForm and PinPadForm through the MeasuredElsewhere list. They were excluded because their placing happened only in ShowModal, so a plain show here would not lay them out the way the program does. That is changing. The editor now adopts and places the Pin & Pad window in showEvent whenever the form opens. The Pin & Pad window now scrolls when it is short and has its own sizeHint. So opening them here gives the same result as in the program.

I'm dropping the exclusion list entirely rather than trimming it. Nothing else is measured elsewhere, and an empty list would only mislead. The sort by object name stays, so the two windows fall into order with the rest. The tests should show that each window, opened as the program opens it, fits the available screen area and does not need to shrink below what it asks for. Whether a Pin & Pad shown alone, without the editor, passes probably still needs a look.